The face normal comes out wrong for concave outlines, such as keyhole faces with holes bridged into the outer edge. The turn at each inward corner counts against the total, so the direction can tip or flip. Faces then come out with the wrong orientation or triangulation after import. The normal should follow the face's true area orientation for any simple planar outline, convex or concave.

Today polygonNormal adds up the cross products of consecutive sides. It skips a side that is collinear with the one before and keeps the previous side. That sum measures turning, not area. At a reflex corner the cross product points against the face, so on a concave outline it eats into the total. On a keyhole outline, whose bridge edges run out and back, it can cancel most of the total or reverse it. The skip rule does not fix this, because it only handles zero cross products.

I am switching to a fan about the first corner: the sum of cross(p[i]−p[0], p[i+1]−p[0]). For any simple planar outline this is twice the area vector, concave or not. Collinear and back-tracking bridge corners then just add zero or cancel, with no special case. With fewer than three corners the loop does not run. Without the old early return, an empty polygon now reaches normalize() with a zero vector, so I still need to check what normalize does with zero length. The keyhole coverage test, across OBJ, DAE and FBX with and without triangulation, should show faces covered exactly with holes left open.